When a quoted warning ends in a line end, the closing quote currently lands alone on the next line of the journal or stderr. Quoted warnings should close on the same line as their text, with the text's own line end after the quote. This should hold everywhere, so that callers no longer strip the trailing newline themselves and no line of output is just a quote.

Right now the quoting helper wraps the text exactly as it is. A trace line such as one ending "\tkTimedOut\n" therefore comes out as the quote, the text, the newline and then the closing quote, which leaves a stray quote on a line by itself. CModuleTypeXML::reportError works around this by chopping a trailing '\n' before calling DebugQuoted, and the Linux udev warnings still show the "\n\"" tail. I want the helper itself to close the quote before a trailing line end and emit that line end after the quote. Then every caller gets the same shape, and the chop in reportError can go instead of being copied into each caller. Real tabs inside the text stay unescaped.

The tests need updating to match. In the receive-response tests, the warning should equal the quoted trace text minus its final character. The stderr expectation should also use the chopped line, followed by "\"\nWanted 4 bytes, got 1.\n", with no escaped \t or \n in it. The udev expectations and the scan-case stderr string change the same way. Text with no trailing line end should probably come out unchanged.